The download observer reaches straight into the progress dialog. It writes the dialog's percentage field, reads its window handle and posts the dialog's private message itself. That ties the transfer logic to one window class and makes it hard to test or reuse without the UI. The plugin's sources also sit flat, in no namespace. I want transfer code and UI code separated, with the observer reporting progress through a narrow interface instead of a concrete dialog.

Right now DownloadObserver holds a ProgressDialog pointer. In ShowProgress it writes progressPercent directly, fetches GetHandle() and posts WM_DOWNLOAD_PROGRESS. It advances shownPercent only if that post succeeds, so a failed post gets retried on the next call. The observer therefore depends on the dialog's header, its public atomic and its message constant. I'll make the dependency point the other way. ProgressDialog implements an IProgressSink with a single ShowPercent(int32) that returns bool. The dialog stores the percentage, then posts to its own handle, and returns false when there is no window or the post fails. That keeps the observer's retry rule intact, because it still sets shownPercent only on true. The observer keeps its null and non-positive total checks and takes an IProgressSink* instead. A tiny interface is better than a callback or std::function: the dialog is already the natural owner, and tests can supply a fake sink easily.

Alongside this I'm moving the headers into plugin/transfer and plugin/ui, with the window helpers under plugin/ui/window, and wrapping everything in namespace corvane. That means every plugin include path changes, and the tests and ModalCalls need updating; the tests can simply use the namespace. WM_DOWNLOAD_PROGRESS moves inside the namespace too. Tests should pin down three things: ShowPercent returns false without a window; the observer doesn't record a percent the sink rejected; and one notification goes out per percentage change, not per block.